The interruption tests for backup, setup saving and restore take too long on every run. Each case forks a child and kills or limits it at many closely spaced points, which adds little beyond a few well-spread ones. The child bodies also repeat the same program-start and archive-command boilerplate over and over, so they are hard to read and easy to get subtly wrong. Each sweep should still cover its whole range, from before the first byte to after the rename and up to the file's full size, with the same guarantees checked. It should use fewer points and read plainly.

Every child body in this file builds its own program state. It makes a core::AppState, sets programFolder to m_run and, except in the save children, constructs RealServices and, when the setup matters, calls core::LoadSetup. Only then does it run submenu_Nowback_Click, runScheduledDayBack, SaveSetup or RestoreArchive. The archive fixtures also spell out the full "a -d1 -y1 -h2 -jm2" line and pass it through core::archive::Unlha by hand, twice over. The sweeps are dense. KilledAtAnyMoment walks 16 fixed delays and 7 archive sizes. The scheduled backup uses 8 delays, the file-size limit case 9 limits and the restore 8 delays. The save tests step by 2500 us up to 60000 and by 97 bytes up to the setup size. Each iteration forks, packs about 1.5 MB or rewrites setup.def, and checks the result, so the time adds up.

For the boilerplate I'll use a ProgramRun holder that the other test files are moving to. ProgramRun(m_run) probably loads the setup the way the old code did with LoadSetup. ProgramRun(m_run, false) skips that, for the places that call runStartup themselves or only save. I need to check each call site against that split. backupInChild, restoreInChild and the scheduled-backup child loaded the setup before, so they get the loading form. expectNextStartAndBackup, the second restore and both InterruptedSave children did not, so they get the non-loading form. For archiving I'll add two small file-local helpers: unlha, which takes a command line, and pack, which builds the add line. That keeps the Unlha call in one place here. I'll keep them local rather than shared, since the Unlha tests elsewhere keep their own wrapper with an options argument.

For the sweeps, I thin the points but keep both ends and the spread between them. The backup delays keep 0 and 1000000 so "before the first byte" and "after the rename" are both still hit. The size kills keep 1 and 800000, and the rlimit case keeps 1, 1500 and 2600. Those three sit at and below the roughly 2.6 KB setup.def, where both the archive and the setup write fail. The save tests double the delay step to 5000 and use a 293-byte step for limits, still starting at 1 and staying below the serialized size. The endings set in the first test probably needs several distinct outcomes to be observed. I keep early, middle and late points so that still holds, but I'll confirm what it asserts after the loop.

There are a couple of small edge cases. In expectNextStartAndBackup the failure message indexes messages()[0]. That is only streamed when the emptiness check fails, so the vector is non-empty then. I'll take one copy into a local and use it for the check and the message, rather than calling messages() repeatedly. Later in the same function I take one copy before the size assert and the text compare. For the same reason, m_setupAfterSuccess can stamp the date straight from a temporary RealServices clock.

The restore comment says the ".fernhold-part" files belong to "two extraction threads". I'll reword it as one per walk sharing the extraction, which fits the at-most-2 bound the check enforces without saying anything about threads.

The tests themselves are what pin this down, so the assertions stay exactly as they are. That covers the slot keeping the old archive or holding a whole new one, setup.def being one complete version, no setup.def.tmp leftovers, and the next start and backup succeeding. The restore check still allows at most two partial members and expects a second restore to complete the folder. Only the number of points and how the child builds its state change.